When the error envelope is on, the decimation loop checks every new triangle against the surface permission grid voxel by voxel. Large triangles inside a thick envelope shell cover many voxels, so each check is slow even though most of those voxels sit in regions that are wholly permitted. The check should get much cheaper for such triangles. It must never pass a triangle that the voxel-by-voxel test refuses. If the grid cannot afford any extra bookkeeping, or the shell is too thin for it to help, it should fall back to today's exact behaviour.

Today isTrianglePermitted walks every voxel the triangle passes through in the PermissionGrid. EnvelopeGrids::isTrianglePermitted calls it directly with the surface grid. The cost grows with triangle area in voxels, and a thick shell (outer plus inner over h) lets large triangles through, so the checks add up. Most of that work lands inside regions where every voxel is permitted.

My plan is to precompute, once per finished grid, a bitmap of aligned cubes of 2^level voxels whose voxels are all permitted, one bit per cube, stored per block that has storage. The level runs from 1 up to the grid's block shift, so each cube sits inside one block. Cubes that overlap blocks without storage, or that reach past the grid edge, are not full, because those voxels are never permitted.

The coarse test works through the cubes the triangle touches. A full cube passes at once. Any other cube is split down to voxels, and a box-triangle overlap test with a tiny margin runs on each. Because of that margin the coarse test can refuse slightly more than the voxel walk, but it can never pass more. I pick the level with fullCubeLevelFor: the largest cube that fits twice within the shell thickness, or 0 when none fits, in which case the call is just isTrianglePermitted.

I build the bitmap at the end of buildEnvelopeGrids. If allocation throws std::bad_alloc, I reset to an empty FullCubes and keep the exact voxel-by-voxel path. Segments stay unchanged.

Tests should pin three things. The cubes reported full must match a brute-force check over a random grid, including the ragged last blocks and a block with no storage. The level must follow the thickness and be capped by the shift. On random triangles the coarse test must never pass a triangle the voxel walk refuses.